Failed plugin updates must fail whole and leave the old plugin untouched, but several malformed archives still need to be proven to be rejected. A compressed entry with a flipped byte should be caught as damaged, not only a stored one. An archive that names the same path twice, first as a link to an absolute location and later as a harmless link, must be refused for the first. So must an entry whose name ends in a slash yet is marked as a link. Each failure should name the entry at fault in its error message.

The update-failure test runs a table of broken archives through the installer. Each row holds an archive, the expected error and a file-size limit, and the test checks that the old plugin stays byte for byte and that no temporary files are left. Today the only damaged-bytes row uses `CatalogServer::zip(files, 0)`, which I take to be the stored method, so a compressed entry with a corrupted byte is never exercised. The `damaged` helper's comment still says it builds a stored archive. It should say simply an archive, because it already receives the default-compressed output for the declared-size row, and I now pass that output for a flipped byte too. The inflater may fail before the checksum is compared, so I match that row with "The entry so is damaged: *" rather than the exact checksum wording.

The other two gaps are about how names map to files. If validation keeps per-name state, a later entry with the same name, a link to "Resources", could overwrite the record of an earlier link to "/etc". The earlier link would then slip through even though it has already been examined, or extracted, in order. So I build `twins` with both entries under `Aurora.vst3/Contents/lib`, mark that name as a link, and expect the error to blame the "/etc" link as lying outside. I leave the exact tail as a wildcard, because the wording about what it lies outside of is the installer's business. The `slashed` case gives a trailing-slash name link status. The message I expect is that the entry is marked both as a folder and as a link.

I hoist `so` and `lib` above the loop that builds the variants, so every row can share them. Whether the installer already handles all three cases still needs a look. If it does not, the extraction code probably has to check each entry as it is met rather than per unique name, and has to reject directory-named links. The test should pin down each exact message prefix naming the entry, and it should confirm that none of these leaves partial files behind.